The UI sources don't follow one consistent formatting style. Some trivial constructors, destructors and one-line forwarding methods in BarButton are spread over several lines. Long expressions are wrapped by hand in inconsistent ways. The nested ternary that computes the hover ring's alpha in paintButton is wrapped awkwardly and hard to read. Other UI and tool files have the same problems, and some lines run past the width the rest of the code keeps to.

I want these files to match the project's automatic formatter output so that later diffs show only real changes. Behaviour and rendering must stay exactly the same.

BarButton currently writes its constructor, its destructor (which only calls VrkUiTicker::getInstance().removeClient (this)), hideOutline (which only calls repaint()) and mouseDrag (which only forwards to juce::Button::mouseDrag) as full multi-line bodies. In paintButton, the alpha for the hover ring is a chained ternary on hoverLevel. It is split with the second branch's colon pushed far to the right, so the three outcomes (0, 255, and the rounded hoverLevel times 255) don't line up. The strokePath call for the rounded ring also packs the whole cornerShape rectangle into one very long first argument line. None of this is wrong at runtime. It is simply not what the formatter produces, so any future run of the formatter would mix noise into real edits.

The fix is to reformat rather than restructure. I could pull the alpha computation into a helper, or name the ring rectangle as a local, and either would also shorten the lines. But that changes the code's shape, and this pass should be formatting-only so it is trivially reviewable. So I collapse single-statement functions onto one line. I lay out the nested ternary so each condition and its result sit on their own aligned row. I break strokePath after its opening parenthesis so cornerShape and the PathStrokeType argument each begin on their own indented line. The branch that falls back to drawRect (0, 0, w, h, 1) is untouched.

The same treatment has to go across the other files in the pass. That means EphemeralOverlay's destructor and startFadeTimer, and its addRoundedRectangle argument wrap. It means HoverListBox's constructor and mouse handlers, LedMeterBar's constructor, destructor and updateLedBrightness assignment, and the BarButton class declaration's base list. It also covers the artwork preview drawing and the seed-writing tool, whose long lines get broken at the column limit. Everything stays token-for-token equivalent, so evaluation order and operator grouping are unchanged. In particular, the `|| changed` in LedMeterBar must still apply to the whole updateLedBrightness call.

For verification, the project should build cleanly, and running the formatter over these files should now leave them unchanged. Existing behaviour tests, if any cover hover fading or meter brightness, should pass without modification. Since nothing semantic moves, a check that the formatter reports no differences is the most useful guard against drift coming back.